When a pasted row has more cells than the channel grid has columns, the paste pops up a message listing each extra cell. Those extra cells are usually spreadsheet leftovers. The paste should simply leave them out without bothering the user with a message box.

Today, pasting a row that runs past the last column still fills the cells that fit. The test pasteNamesCellsBeyondTheLastColumn shows this: row 2 gets 145.00000 in kColRxFreq. But the paste also raises exactly one box whose text includes "Channel 3: cells beyond the last column were left out: extra one, x2". The test pads with empty cells up to columnCount() - 1, because TX Stop is hidden, and then adds the overflow cells. For someone copying from a spreadsheet with extra notes columns, that box is noise, since nothing they care about was lost.

I will drop the reporting of overflow cells from the paste path in the grid code. That path still needs a look so I remove only the overflow notice and leave the other per-channel paste messages alone. The test that pins the old message has to go. A replacement should probably check that the in-range cells still land and that boxes.shown stays empty when only overflow cells are left out.